When the split tool reads from a pipe or terminal and the user asks it to stop while it waits for input, the job should end as stopped and keep the lines already read. It should not report a source read failure. Today any failed read inside the block reader is turned into a plain failure, so the stop is lost.

The input layer is gaining a second negative result from Read, kReadInterrupted, next to -1. It means a stop request cut short a read that was waiting for data. BlockReader::Next now collapses every negative count into -1 when it builds its Block. Because of that, whatever consumes the block cannot tell an interrupted read from a real failure, and it would report a source read error where the job should end as stopped. I'll pass the count through unchanged instead. I'll also update the comments on Block::count and on Next so they say a negative count carries Read's meaning. I prefer this to adding a separate flag to Block, because the value already travels in count and Read's contract defines it.

Callers that test count < 0 still see a failure either way. The split run then has to check for kReadInterrupted and take the stopped path, not the error path. That caller still needs a look to confirm it compares against the constant and does not check for -1 exactly. A test should use a source that returns kReadInterrupted partway through. It should check that the outcome is stopped, that lines before the interruption are written, and that -1 still ends in a read error.